The CLI test that checks one encoder ring from six start angles, each on its own simulated port, launches all six `check` runs at once for every limits row. Each run reads as fast as its line allows. On a small machine, such as two cores under load, that many readers can make a reply come later than the 200 ms it may take. The test then fails for reasons unrelated to the verdict. The test should stay reliable on such machines. It should still check every start angle against the same expectations and give the same single verdict for each row.

For each row of limits, the test currently spawns six `check --port simN --json` processes in a loop. Each writes its output to `outN` and its errors to `errN` under the runtime directory. A second loop then waits on each one in turn and checks its results. For every start angle it checks the exit status, the verdict, that coverage is at least 0.95, and where the least signal level and the widest and narrowest air gaps lie. All six run at the same time, and the comment above the test says so: "six start angles at once".

That concurrency is the weak spot. Each program reads its simulated line as fast as the line allows, so six of them together compete for CPU. On a 2-core machine that is already busy, one of them can miss the 200 ms window a reply may take. That shows up as a wrong status or a broken JSON shape, not as a real disagreement between start angles. The point of the test is that every start angle gives one verdict, not that six readers fit on a small box.

I could run the six one after another, but that multiplies the wall time by six for every row. I could loosen the reply deadline, but that would weaken the behaviour under test just to suit the harness. Running them in small groups keeps most of the speed of running in parallel and puts a bound on the load. Two at a time fits the 2-core case the failure points to. I'll name that as a constant, `kAtOnce`, with a comment that says why two, so the number isn't magic.

The structure becomes an outer loop over groups starting at `first` and stepping by `kAtOnce`, with `last` clamped by `std::min` against the number of starts. Six divides evenly by two, but the clamp keeps it correct if a start angle is added or the group size changes. Inside, I start the programs for indices `first` to `last` and then wait on exactly those before the next group begins, so at most `kAtOnce` run at once. I size the `programs` vector to the full count of starts and index it by `i`. That way the port name, the out and err file names and the `starts[i]` trace all keep the same index they use now, and no mapping between group position and angle is needed. Each program still gets its own `simN` port and its own files, so groups cannot clobber each other's output. The err descriptor is still closed right after `Start`, as it is now.

The assertions stay identical and simply move inside the group loop. The same expected status and verdict per row, the 0.95 coverage floor, the 485 ± 8 signal minimum near 212.5°, the 328 ± 2 widest gap near 212.5° and the 208 ± 2 narrowest gap near 32.5° all stay as they are, still within 20° as computed by `Apart`. The `SCOPED_TRACE` for the row and for the angle are kept, so a failure still names which start and which verdict it came from.

Beyond this, the header comment needs "at once" dropped, because it would no longer be true. The note about the five cycles from before stays. I don't expect other code in this file to need changes. If other tests spawn several readers in parallel the same way, they probably deserve a look for the same load sensitivity.